When the pointer rests on a filled inventory slot in the play panel, nothing tells the player what the item is. The item's title should appear above that slot, centred over it, on a single caption line. It should be in the language currently in use, and switching languages should change the name on the next hover. An empty slot shows no name. Moving off the slot row, or the strip going down, hides the name again. Players need this to tell similar-looking pictures apart, and translators need to see their titles in the game.

The panel already builds slots that show counts and progress towards a total (the test just before this one), but it has no caption for an item's name. I want a caption in the panel's quads next to the slots: one front and one shadow, like the other captions. I also want a query for which slot is currently named, returning -1 for none, so a test can check the state without reading textures. The title has to come from the tag when the game knows it, rather than from a fixed English string. Then a language switch followed by a hover gives the German text. The captioning code elsewhere already moves to building from the tag for this reason, so I'll do the same here.

The placement follows the slot pitch. The shadow's x is 192 plus 128 times the slot index, and its y sits above 128, so clear of the slot row. Text uses FONT_CAPTIONS at 20 points in a box 320 wide and limited to one line. The data checker should probably warn when a title doesn't fit that box. To make that possible, the panel should expose the same layout function it uses itself, so the two can't drift apart.

There are a few edge cases. Hovering at x 448 lands on an empty slot, and no name should show there. A hover at 330 is still slot 1, so hit-testing must cover the slot's whole width and not only its centre. Hovering at 500, 400 leaves the row and must clear both the caption and the named-slot query. The strip going down should clear it too.

The test walks through cases in English and German, with a non-ASCII title among them. For each one it checks the named slot, whether the caption shows, the exact texture from widget_text, and the shadow position. It restores English at the end so later tests aren't affected.